The orders test form declares its page widgets straight on the form: the page control, the browse panel, the search panel and the customer lookup edit sit as separate public members next to the order's own editors. Yet those pages are built in their own source file, which says they are kept apart from the form's own controls. Every includer of the form header has to know about all those panel types, and the public surface mixes two concerns. I want the page widgets grouped behind a single handle in their own header, and the tests and screenshot helpers that drive them moved over.

Today the form's header forward-declares KxnBtnEdit, KxnDbPageControl, KxnDBBrwPanel and KxnDBSrhPanel. It then carries four nullable pointers for them: Pages, BrwOrders, SrhOrders and EdtCustLookup. A comment points at the panels source file. buildPages fills all four: the page control, the two-level browse panel on the browse tab, the search panel on the search tab, and the lookup edit that takes the place of EdtCust. The tests reach in through those members. They wait on BrwOrders->isBuilt(), switch tabs with Pages->setCurrentIndex, drive the quick search through BrwOrders->IsPanel(), and call EdtCustLookup->DoLookup(). The screenshot helpers do the same.

The problem is structural, not behavioural. The header advertises the pages as part of the form even though their construction is deliberately split off. Anything that includes the form gets four panel types in its face. I would rather the form hold one pointer to a small holder type declared in its own header. That holder has Control, Browse, Search and CustLookup fields. The form header then forward-declares only that holder, and just the code that actually touches the pages includes the new header.

Other shapes are possible. Accessor functions on the form would still need the panel types in the form header, so they gain nothing. Moving the comment, or regrouping the members inside the class, would leave the coupling as it is. A holder object is the least intrusive option. In buildPages I create it first, with the form as parent. I then bind locals with the old names, such as `auto *BrwOrders = Panels->Browse = new KxnDBBrwPanel(browsePage)`, so the rest of the function body reads as before. The object names "Pages", "BrwOrders" and "SrhOrders" stay as they are, so any lookup by object name keeps working. Whether the holder is a QObject child or something the form deletes itself still needs a look when I write its header, so that it does not leak or get freed twice.

Some edge cases need care. Panels is null until buildPages runs, just as the old members were. The tests only touch it after openForm, and probably only after the form is shown, so that ordering holds. EdtCust stays a form member and is still swapped for the lookup edit. Only the separate lookup pointer moves into the holder, and m_editors keeps its "CUST" entry. The page control is still wired to DBCtlOrders through SetDBController.

Every user of the old members has to move over. That means the panels test, the browse-panel test with its openOrders helper, the batch-delete callback and the restriction checks. It also means the panel screenshots and saveOrdersForm in the UI screenshot code. Each of these needs the new include. Anything else that still names form->Pages, BrwOrders, SrhOrders or EdtCustLookup will fail to compile, so the build itself flushes out leftovers. I need a grep as well, for string or object-name uses that the compiler won't catch.

No new test is needed for a pure relocation. The existing tests should keep pinning the same behaviour through the new path. The browse panel becomes built and shows 12 records. Tab index 2 holds while the order is being edited and goes back to 0 after POST. The lookup sets CUST to C05 and shows table CUSTOMER. The quick search for 300 yields 3 rows. The search panel's range still works. They only need retargeting, not new assertions.